When a second copy of the game starts and cannot hand its command-line requests to the running copy, because that copy is gone, hung, or the lock is held by another program, it still says the requests were handed over. It should report the real outcome instead.

Today sendToRunningInstance in the header returns void. It stops at the first request that is not delivered, and the quick load at the end is sent without its result being checked. AppBase::takeSingleInstanceLock therefore cannot tell delivery from failure: it always sets handedOver_ and logs that the game is running already. A bool return would not be enough, because "-na" alone sends nothing at all. That case is neither a success nor a failure, so I'm returning a three-way outcome: Received, NothingToSend, NotReceived.

The sender notes whether any request was actually sent. The quick load's result now counts like the others. The header comment gains "or no copy runs". The caller checks the platform's lock holder first: if not every request was received and some program holds the lock, it names that program; if a request was not received, it says no game answered. The test should check the outcome for each case, including NothingToSend for the empty set. It should also check that a failure at each position from 1 to 4 gives NotReceived after exactly that many sends.